Evaluating a compiled expression many times on the fast path is slower than it needs to be. Every operation re-derives facts that rarely change: which item each name resolves to, whether that item holds a reference, and the destination's type. It also releases and re-sets operand targets and clears each temporary before writing it. I want repeated runs to do only the work that actually changes between operations. Results must stay exactly the same, including when a table variable's value is replaced by one of another kind, when a function call alters the table, and when a temporary's name clashes with a table variable.

Today `RunFast` does a lot of repeated work for every operation. For each operand reference it goes through `ItemOf`, which branches on temporary versus table slot and on the temporary's `created` flag. It calls `SetTarget`, then asks the item's value for `StoredType()` to decide whether to copy an element index. A `ReleaseTargets` guard then clears every target when the operation ends. When a temporary is made, it is reset to zero, empty or null even when the operation is about to overwrite it. `expr::Perform` then asks `dest.ParamType()` again. At the start of each run, every slot is scanned for a temporary that clashes with a table name. None of this changes between operations, and most of it does not change between runs.

My plan is to move these facts into the plan and keep them correct using the table's `Generation()`. `Refresh` will record in each slot whether its item holds a reference (`isRef`). It will also set a single `clash` flag when a temporary's name exists in the table, and it will leave the items of private temporaries alone. That way one flag check replaces the per-run scan. The temporary's slot itself will carry its item once made in the current run, so `created` and `ItemOf` go away. At the start of a run, temporary slots are set back to null. Each operation keeps a `named` list holding only its references paired with their slots, so the loop skips constants without testing for null.

Targets will no longer be released. Each operation sets every target it reads before reading it, so a target left over from an earlier operation or an earlier run is never used. Setting the same target again is probably cheap, and I still need to confirm that `SetTarget` makes it so. This is safer than trying to cache targets across operations, which would have to track every item a call might delete.

Caching `isRef` is only valid if replacing a value moves the generation. Today the generation moves on naming, renaming, deletion and local changes, but not when `TParamCollectionItem::SetValue` swaps the value. So `SetValue` must bump the owning table's generation when the item is in a table, and the comment on `Generation()` should say so. Private temporaries sit outside any table, so making them does not disturb the cache.

For the destination type, `Perform` will take a `destType` argument. The fast path passes the type it already knows for a temporary it made in this run, and for a temporary made earlier in the run unless that temporary holds a reference. Otherwise it passes `ParamType()`. `RunGeneral` always passes `ParamType()`, and the declaration and body in the expression module change with it. The reset of a reused temporary is only needed where nothing else overwrites the whole value. That is a call, which may yield nothing, or a reference-typed result. Scalar operations overwrite the value through a setter, and `ocDimTo` sets both target and element itself, so it skips the reference reset. After a call, `Refresh` still runs if the generation moved, and the destination is read from the slot afterwards.

Tests should pin down the following:
- Repeated runs give identical results, including `____arg`.
- A table variable that changes between a reference and a scalar across runs is read correctly.
- A table variable whose name clashes with a temporary sends the expression to the general path.
- A function that creates or removes variables mid-run is handled.
- A call that yields nothing leaves a fresh temporary rather than the previous run's value.
- `ocDimTo` into a temporary still resolves its element.